On the instrument page, the TVA envelope and TVF buttons are permanently greyed out because the envelope windows they should open have never been wired into this page. The split page has the same buttons, and its TVA and TVF envelope windows are being hooked up. The instrument page should get the same: those two buttons become active and open the instrument's TVA and TVF envelope editors, working on the same loaded data as the page itself. The pitch envelope button stays disabled for now, because that window is still missing.

Right now the InstEditorWidget constructor runs setupUi and then disables three buttons in a loop: pitchEnvButton, tvfPushButton and tvaEnvButton. A comment explains that the windows these buttons open are not part of the page yet. So the instrument's envelope parameters can't be edited in their own windows from this page. The split page disables its equivalent trio the same way, and I am giving it TVA and TVF envelope windows in the same change. The instrument page should follow that pattern. In the new envelope editor header, the instrument page uses InstTvaEnvelopeEditorWidget and InstTvfEnvelopeEditorWidget.

I'll mirror what SplitEditorWidget already does for its WaveSplitEditorWidget. First, the constructor creates the two envelope windows, parented to the page and before setupUi. Second, initialize() registers each one through initializeSubUnitWindow, next to the existing copy/paste menu setup. Third, the page gets a setPsData override that hands the container to each window via setPsDataWithoutReload and then calls EditorWidgetBase::setPsData. That way the windows share the page's container but don't each trigger their own reload. Two private slots open the windows. Their names, on_tvaEnvButton_clicked and on_tvfPushButton_clicked, match the existing object names in the form, so setupUi's auto-connection should bind them. The naming mismatch between tvaEnvButton and tvfPushButton is just what the form uses, and I keep it. The disabling loop shrinks to pitchEnvButton alone, with the comment reworded to say only the pitch window is still missing.

The header needs forward declarations for the two window classes, and nullptr-initialised pointer members. I'll add public accessors tvaEnvelopeEditor() and tvfEnvelopeEditor(), as the split page has for its sub-windows, so tests and other code can reach them. The split page also connects each window's closed signal back to its button. It starts the windows closed and disables the button while the window is shown. Whether the instrument page should gain that same button behaviour still needs a look.

A test should check several things. After construction and initialize(), tvaEnvButton and tvfPushButton are enabled and pitchEnvButton is not. Clicking either button makes the matching envelope window visible. A container passed to the page's setPsData reaches both envelope windows.